Longitude searches and repeated chart calculations are slower than they should be. Every step of a search works out the ayanamsa exactly, including any star anchoring, even though a step's position only has to bracket a crossing. A chart that was just calculated at the same moment and place, under the same options, is calculated again from scratch. Both should get faster without visibly changing results: full chart positions must stay exact, and search steps may differ only negligibly. Callers also need a way to get the instant a longitude search finds without it writing into a chart record.

Right now CalcBody always calls CalcMomentAyanamsa, and that goes to GetAyanamsaValue and, for star-anchored ayanamsas, to CalcStarCorrection. It does this the same way whether `full` is set or not. The non-full calls are the search steps. A single longitude search makes a great many of them, and each pays for an exact library ayanamsa and possibly a star computation. CalcPlanets has a similar waste: it recomputes bodies 0-12, the retrograde flags and the house cusps even when an identical moment was calculated shortly before.

For the ayanamsa, I don't want a separate interpolating path beside CalcMomentAyanamsa. I would rather pass the intent down. CalcMomentAyanamsa gets an AyanamsaUse parameter, and CalcBody picks kChartMoment when `full` is set and kSearchStep otherwise. GetAyanamsaValue and CalcStarCorrection take the same use, defaulting to kChartMoment so that existing callers keep exact values. The cache behind it belongs in its own header, ayanamsa_cache.h. A search step may read the ayanamsa interpolated between two exact values at moments at most 45 minutes apart around it, which stays within 1e-5 arcsecond. That is far below the search tolerances, so the crossings found should not move. The Surya Siddhanta ayanamsa is computed locally and needs no cache, but the use still flows through the library branch and the star correction. I need to write the precision bound into the CalcBody comment so nobody relies on bit-exact search-step values.

For CalcPlanets, a recently calculated moment can be reused (calculated_moments.h). The reuse must be keyed on moment, place and options, because topocentric flags, nutation, node choice and the siddhanta all change the output. A private TakePositions copies everything CalcPlanets writes from a matching record: stored and split longitudes, retrograde flags and house cusps. Its documentation must stay tied to that list, and g_dLastCalcJulianDay still has to be set when a moment is reused. This sits beside CopyPlaceAndMoment rather than extending it, since that one copies inputs and this one copies results.

LocateLongitudeTime is the public form of what FindLongitudeTime finds, without touching a target record. That lets the search results themselves be remembered and reused, and it gives callers an instant alone. FindLongitudeTime should probably become a thin wrapper around it. The search file is also changing its step sizing (mean-node speed, least speeds, when the speed tables hold), and it needs a look to make sure it only ever asks for non-full bodies during stepping.

Tests should check several things. Full chart positions and ayanamsa must be identical to before. Search-step ayanamsa values must stay within 1e-5 arcsecond of exact values across a range of dates and ayanamsa ids, including star-anchored ones. Found instants must match the old ones within tolerance. A reused CalcPlanets result must equal a fresh calculation, and any change of place or option must force a recalculation. Finally, LocateLongitudeTime must return the same instant as FindLongitudeTime and leave the target record untouched.